When the loss-of-echo time is written as 0 minutes, a sensor reply carrying a time code the minutes table does not list is read as 0 and wrongly taken as confirmation. Saving with Enter also skips the question the operator gets on leaving the time edit with no time. Both should behave correctly.

Right now `Minutes` maps any unlisted LOE code to 0. That suits the dialog's display, but `cmd_129_Response` uses the same function to check the sensor's reply. So writing 0 minutes is "confirmed" by any reply code the table does not know. I want two answers. One says whether the code means any minutes at all, with an empty result for unknown codes. The other is for display and still falls back to 0. A sentinel such as -1 would be easy to mistake for a real count, so an optional is cleaner. `Minutes` stays as a thin wrapper over it. The reply handler should also check for `state == kWrite`, as the 127 handler does. When the reply differs, both handlers should put the "Writing …" status back rather than leave the reply's success text, and the write goes out again.

`cmdSaveClick` already repeats the range check because Enter saves without leaving the edit. By the same reasoning, the zero-time question that `edLOE_TimeExit` asks needs a reusable helper that both places call. That exit path probably needs reworking to use the helper. Tests should pin down several things. An unlisted code must not complete a 0-minute write. Codes 80, 160 and 240 or 251 must still match 1, 2 and 3. Saving by Enter with no time must ask the question, and declining must stop the save.